Tests are getting ready for the new equipment register, which gets its own table and API routes. The test database helper does not know about that table yet. Under an alternate schema a stale equipment table could outlive the rebuild, and under the default schema equipment rows would leak between tests.

The TestDatabase helper has two jobs. In its constructor, when OtherSchema() holds, it drops the known tables and reloads the schema named by WO_TEST_SCHEMA. For tables that may not exist, such as idempotency_keys and order_recorders, it uses DROP TABLE IF EXISTS. Reset() truncates the core tables, and under the default schema it also truncates order_recorders, because order ids start again at 1 and leftover rows would point at the wrong orders. The services now wire an equipment repository and an equipmentRegister presence check, and /api/equipment routes are gated, so an equipment table is probably part of the default schema now.

I add equipment to the IF EXISTS drop, since an alternate schema may or may not define it. I also truncate it in Reset(), alongside order_recorders, under the same !OtherSchema() guard, because the default schema is where the table is sure to exist. Ids restarting at 1 means rows left by one test would collide with the next test's fixtures, for example at /api/equipment/1. A test should create equipment, reset, and confirm the register comes back empty. Equipment tests under alternate schemas should still get a look.